Change listeners are told only a variable's name and value when it is set. Any listener that needs the write's stamp (its time and who wrote it) must look the variable up in the store again. Listeners should get the whole written variable, stamp included, directly with the notification.

Today ToldSet passes a name and value to every listener's VariableSet. The Recorder then calls m_store.Find(name) to get updatedMs and source. When nothing is found it falls back to UtcNowMs() and WriteSource::Http, a guess that cannot actually happen right after a write. BoardRestore does the same lookup to compare the source with its pending claim, which brings in the extra null-variable branches. Both Add and SetVariable call Stamp before they notify, so the Variable they hold already carries the stamp. Passing that Variable by const reference removes the second lookup and the fallback. It also keeps the listener's view tied to the write that triggered the call. The other option, adding the time and source as two more parameters, would spread the same fields across every signature.

Several other places have to change. The Variable struct moves into a header of its own, so the ChangeListener interface can include it without depending on the store. Every override also changes: Recorder, MqttBridge, BoardRestore and the test ChangeLog. A test should pin down that the recorded Set event carries the store's stamp time and source, and that BoardRestore still confirms or drops a claim correctly.